Messages that report a byte count always say "bytes", so a one-byte record body or data section reads "of 1 bytes". The body-cut and bss-base faults, plus the listing, summary and comparison texts, should say "1 byte" for one and "bytes" otherwise. Reports should read correctly.

Today body_cut and bss_base put the count straight into a format that ends in a fixed "bytes". The finish path of record_walk fills body_cut with number(record_.size). check_program fills bss_base with number(p.data_length). Either count can be 1, and then the text reads badly. The text printer already has a local helper that picks the singular when n is 1. It takes a two-entry form table. I move that helper somewhere shared, next to fill_in, and give the messages an n_bytes table with "%llu byte" and "%llu bytes". Then the fault messages take a %s filled with the counted phrase. Keeping the choice in the table, not in a branch at each call, lets translators see both forms in one place.

The callers have to pass counted(...).c_str() in place of number(...). That applies in record_walk, and in the printer's listing, erased-tail and input lines. It also applies to against_check's other_size message. Those format strings probably need the same %s change. Tests should pin the exact text of body_cut and bss_base for a count of 1, for 0, and for a larger count.